The tests that check the demo company database use short, generic suite names: Demo for the data checks, Esquema for the schema checks and Creacion for the creation checks. These names are likely to be reused elsewhere in the test tree, and a suite name shared by two different fixture classes breaks when both end up in the same test binary. Generic names also make filtering and reading reports ambiguous. The suites for this database should have names that say what they cover and cannot clash with others. The tests themselves should keep checking exactly what they check today.

In this file the fixture is an alias, `using Demo = BaseDemo;`, and every `TEST_F` uses `Demo` as its suite name. The tests cover the chart of accounts, alternative codes, fiscal parameters, balanced entries, fiscal years, users and rights, points of sale and configuration keys. The sibling files follow the same pattern: `Esquema` is an alias of `BaseDemo`, and `Creacion` is a real class derived from `::testing::Test` that holds a `QTemporaryDir`. Everything sits in an anonymous namespace. That keeps the C++ symbols local, but it does nothing for gtest's registry, which goes by the suite name string.

That string is the problem. GoogleTest wants every test in a suite to use the same fixture class. If another part of the project also has a suite called `Demo`, `Esquema` or `Creacion` with its own fixture, the binary fails at run time once both are linked in. I can't tell from here whether that collision already exists. It probably does, or soon will, because these words are exactly what another module's tests would pick. Even with no crash, a filter such as `Demo.*` or a report line saying `Esquema` doesn't tell the reader which database is meant.

The fix is to rename the suites. The data checks become `DatosDemo`, the schema checks `EsquemaBase`, and the creation checks `CreacionBase`. I could instead wrap each file in a named namespace, but that only changes the C++ class names; gtest still registers the bare suite name, so the runtime clash stays. I could also give each file its own fixture class, but `BaseDemo` is already shared and works; duplicating it adds code without fixing the name. A plain alias rename keeps the fixture and every test body exactly as they are.

The names have to be consistent inside each file, because every `TEST_F` in a file must use the same new name. One leftover `Demo` next to `DatosDemo` would compile, since the alias is gone only if I remove it, but it would split the tests into two suites. So I rename the alias and all its uses together and drop the old alias entirely, so that any use I missed fails to compile. For `Creacion` the class itself is renamed, and its protected `ruta` helper and `dir` member stay as they are. The test names after the comma don't change, so anyone who knows a test by its name can still find it under the new prefix.

Outside these files, some references may still use the old suite names: CI filter expressions, test-list files, scripts that run `--gtest_filter=Demo.*`, or build rules that name tests. That needs a check across the project, because a stale filter doesn't fail, it silently matches nothing. If the build registers tests through something like gtest discovery, the new names are picked up automatically, but hand-written lists would need editing.

No test logic changes, so the useful check is structural. The binary should list `DatosDemo`, `EsquemaBase` and `CreacionBase` with the same test counts as before, none of the old suite names should remain, and every test should pass as it did. If the clash with another module is real, linking that module's tests into the same binary and running it without the duplicate-fixture error proves the rename did its job.